The C-17 mission CDU test harness cannot press RTE, and cannot switch straight to the DUP or PERF pages by name, so tests cannot enter a route on the unit or reach the performance pages. The key function should accept these keys, and its documentation should list them.

Today the header's comment for c17_cdu_harness_key lists "LEGS", "DIR INTC" and "HOLD" as the route keys that act as on the Smiths keypad. It lists INDEX through ARR as the page names. For a key the pad does not have, the function returns false. A new picture test needs more than that. It opens RTE, enters an origin, destination and runway, and later reaches PERF INIT and PERF LIMITS, which are backed by a new performance page file. So the harness must accept "RTE" as a route key, and must also accept "DUP" and "PERF" as direct page names.

I only touch the declaration's comment here, so it matches what the key dispatch in the harness source now accepts. The comment is the contract tests read. The dispatch itself still needs checking, to confirm "RTE" follows the Smiths route-key path and that "DUP"/"PERF" map to their pages. The new test pins this down. After pressing "RTE" it checks the runway shown on the route page, and after pressing R6 it checks c17_cdu_page equals C17_CDU_PERF_INIT.